When nothing has installed an analytics client, asking for the shared analytics instance quietly creates a default file-backed client, even if the platform services were never set up. That hides configuration mistakes. The shared accessor should refuse to lazily build a default unless services are configured. Tests that install their own client should keep working.

Right now Analytics::shared() takes the mutex. If installedAnalytics() is empty, it builds a FileAnalytics at FileAnalytics::defaultFilePath() with no checks. So a process that forgot to configure platform services still ends up writing analytics to a default location, and nobody notices. I'll put a check on that lazy path that passes "Analytics" as the service name, so the failure names who asked. The check sits inside the branch and runs only when no instance is installed yet. Callers that already have an installed client pay nothing, and the common case stays cheap.

Tests set a client through setSharedForTesting(). They should count as configured, because they deliberately supplied what they use. So when the pointer is non-null I'll mark the services configured for testing. Passing null only resets the slot and grants nothing. I still need to look at how the platformservices header defines these hooks and whether other shared accessors should follow the same rule. Tests should pin down three things: shared() fails when nothing is configured, it succeeds after configuration, and installing a test client lets shared() return that client.